Saving a picture beside its target currently works through full path strings at every step: the temporary file is created by path, renamed by path and removed by path. If a folder on the way to the target is moved or swapped for a link while a save is in progress, these steps can end up in different places, leaving the temporary file in one spot and the picture in another. The save should pick its folder once and do everything in that same folder, keep the current error reporting, and leave no temporary file behind when it fails.

Right now `write_beside` resolves the target and builds a temporary name by appending a suffix to the full path. It probes up to `temporary_names` candidates through `platform::file_open_stream` with `create_new`, writes with `fwrite`/`fflush`/`fclose`, and then uses either `std::rename` or `platform::file_rename_new` on full paths. On failure it calls `std::remove` with the temporary path. Each of these calls walks the whole path again. Nothing ties the folder used by the rename to the folder where the file was created, so a change to a parent folder between two steps splits the work between two places.

The fix is to open the parent folder once with `platform::folder_open` and then do everything relative to that handle: `folder_create_new` for the temporary file, `folder_rename` or a no-replace variant for placing it, and `folder_remove` for cleanup. There is a folder-relative plain rename, but the no-replace rename exists only as the path-based `file_rename_new`. So I am moving that function to the folder API as `folder_rename_new`. It uses `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS falls back to `linkat` followed by `unlinkat`. With that, `file_rename_new` can go. Any other callers of it still need a look before it is removed. Since I now hold a `FileHandle` rather than a `FILE*`, writing moves to `platform::file_write` in a loop. A negative return means I take `last_error()`, and a zero return I treat as ENOSPC so the loop cannot spin. `file_close` failing also counts as a write error.

Splitting the target needs care. With no slash the folder is ".", a slash at position 0 means "/", and otherwise it is the prefix. The file name is whatever follows the last slash. A target ending in a slash gives an empty file name, which probably just fails at creation and gets reported. If `folder_open` fails, that is reported as ERR_CREATE straight away, because there is nothing to close or remove yet. I want a single exit so the folder handle is always closed. So I track `error` and `code` together, with code defaulting to ERR_WRITE and switching to ERR_CREATE when creation or the rename fails. This keeps the old mapping: creation and placement failures are ERR_CREATE, write failures are ERR_WRITE.

Cleanup stays best-effort. The temporary file is removed whenever any step after its creation fails, including a rename refused because the name is taken. The return value of `folder_remove` is ignored. If the temporary name was never created, there is nothing to remove.

Tests should cover several behaviours. A save into a nested folder and a save to a bare file name should both land at the target with no ".tmp~" left behind. An existing file plus `replace == false` should give ERR_CREATE and leave both the old file and the folder free of leftovers. A stale "name.tmp~" should push the save to the ".1" candidate. A link at the target should be replaced rather than written through. A missing parent folder should report ERR_CREATE. If practical, renaming the parent folder mid-save should show that the result still lands in the originally opened folder.